The command-line renderer can build a molecular surface internally, but users have no way to get at it from the command line. Someone who wants the solvent-excluded or solvent-accessible surface area of a structure, or of just the chains and atoms they would show, has to write their own program. I want the renderer to print that area as one number on a line, honouring the same hiding, chain and selection choices a picture would, with the probe-grown accessible surface available too. It should draw nothing, need no output file, and refuse flag combinations that make no sense.

Today the renderer's parser knows a few "listing" modes, namely bond, atom and secondary-structure listings. They draw nothing, refuse -o, --transparent and --turntable, and refuse to be combined with one another ("give one of them"). In run, those modes load the input, reduce it with shown_molecule by --hide, --chains and --select, and print text. The surface builder, build_surface over surface_atoms with surface_parameters, already exists and can be measured with mesh_area, but no option reaches it. That gap is why the area can't be had from the command line.

The cleanest route is to make the area one more listing mode instead of a separate path. So I add a --surface-area flag that joins the listings vector in parse_options, and it inherits every existing refusal for free. I also add a --surface option taking ses or sas, looked up in the surface kinds table, that picks which surface. In run it goes in the same branch as the other listings, so the atoms measured are exactly the ones a picture would show. A missing chain fails the way it already does for the listings. When --surface is absent the area is of the excluded surface. A --surface given without --surface-area and with a picture requested has nothing to do yet. I'd rather refuse it with a usage error saying pictures do not draw surfaces yet than silently ignore it.

The printing goes in a small function next to print_secondary_structure. It builds the mesh, writes the area with two decimals and a newline, and throws if the stream fails. build_surface returns an optional. The mesh is taken with value(), so an empty result would throw instead of printing, and that case probably deserves a look. The run path catches and reports what it throws, like the other listings. The help text gains both options. The render_options struct gains the surface kind and the flag.

Tests in this file pin down the parsing and the output. On parsing: --surface-area alone leaves surface unset, --surface sas and --surface=ses parse to the right kinds, and the error messages read as intended. Those messages are that -o and --transparent are refused with the listing wording, that pairing with --list-bonds says "give one of them", that an unknown kind like vdw names the accepted values, and that --surface with -o says pictures do not draw surfaces yet.

On output, I'd use a tiny fixture of two atoms 8 Å apart, an oxygen and a nitrogen, so the spheres don't overlap and the expected area is analytic. That is 4π(r₁²+r₂²) with van der Waals radii 1.52 and 1.55 for the excluded surface, and each radius grown by the 1.4 probe for the accessible one. Hiding water should leave only the nitrogen. The mesh is flat triangles on small spheres, so I'd allow a 4% tolerance. The test also checks there's exactly one trailing newline and nothing on err. Finally, --chains Z should exit 1 with the "has no chain 'Z'" message.